Loading the locale configuration file opens whatever sits at the given path with a plain fopen. If locale.conf is a FIFO, the read can block indefinitely, and if it is a directory, reading fails in unhelpful ways. A FIFO or directory at that path should simply be treated as a missing file, so loading falls back to "auto" and the program keeps starting normally. While touching this file, it should also use the project's shared bounded-string and file-handle helpers rather than its own local equivalents.

Right now orven_locale_cfg_load writes "auto" into out, rejects a null or empty path, and then opens the path with fopen(path, "re"). It wraps the handle in a std::unique_ptr with a FileCloser struct defined locally. Nothing checks what kind of file it is. A directory will probably open and then fail on the first fgets. A FIFO with no writer makes fopen block, and that stalls startup. The function already has a "no file" answer: return false with out left as "auto". Both of those cases should land there.

I could add a stat check before the fopen, but that leaves a window between the check and the open, and the FIFO could still block at the open itself. I would rather have one helper, orven_plat::open_text_file, that opens the path and rejects anything that is not a regular file. It hands back a base::UniqueFile so the caller gets RAII without its own deleter. I still need to confirm that the helper exists in the files or dirs headers, or write it. I also need to confirm it opens without blocking on a FIFO and checks the type on the descriptor it actually opened. If it does that, the local FileCloser and the <memory> include go away. The three orven_plat::copy_text calls become base::copy_bounded from base/text.h, and I assume it has the same (dst, size, src) order. I should check whether copy_text has other callers before removing it.

Tests should cover four cases. Pointing the loader at a directory and at a FIFO with no writer should both return false promptly with out equal to "auto". A regular file with a valid code should still load. A valid "auto" line should still be accepted through apply_conf_line.